When Space or Enter is tapped and released quickly, the large flag view must not appear. When the key is held longer than one frame, the large view should appear and stay until the key is released. It should never flash for a single frame. Today flaga_big_klawiszem shows the view as soon as the key reads as held, even for a brief tap, which causes a flicker.

Right now flaga_big_klawiszem checks klawisz_duzej_trzymany once and calls duza_flaga(true) if the key reads as down. A tap that is still down at that check, or one merged into the frame's state, therefore opens the large view. It gets dropped almost at once, so it flashes on screen for about one frame. The comment above the function already promises that a tap let go within the frame shows nothing, but the code does not wait long enough to tell a tap from a hold.

I want to note the time when entering the function and then poll in a loop. If the key is up, I return without showing anything. If it is still held after a frame (KLATKA_DUZEJ, 1/60 s), I show the view. Between checks I rest briefly with al_rest(0.002). I keep the decision in a pure function, duza_z_klawisza(wcisniety, od), so a test can fix the boundary without any timing. The test should cover: released at any elapsed time gives nothing; held below 1/60 (including 0.0166) waits; exactly 1/60 and above shows. The function's comment needs updating to match.